When the program closes with a recorded navigation route, the route is written to a position file, and if that file cannot be written the route is lost without a word. The user should be told why, for example that the file is read-only, so the loss is not silent.

In Form_QueryUnload, after the short pauses for internet support and the picture viewer, the code calls links::EndRecordedRoute with nav_, the map system and the app folder, and ignores whatever happens. If the position file cannot be written, nobody learns of it. Elsewhere the same kind of silence is being fixed. WriteFileAtomically, the POI writer and the settings patcher can already hand back a refusal text such as "CANNOT WRITE … (the file is read-only)", and callers show it with " !" added. I follow that here. EndRecordedRoute gets a string out-parameter and returns whether it succeeded. The signature change in the links code still needs a look, as do any other callers.

I only show a box when the call fails and the refusal text is not empty. A route that was never recorded, or that ended for some reason with nothing to say, should stay quiet. I use a blocking MsgBox instead of ShowNote because we are shutting down and no cycle has to keep running. The message must be seen before the window goes. A test should check that a read-only position file gives back a non-empty refusal and false, and that having no route gives no message.